Some lines in the Oracle data-source code, and in the ADO connection-string code and tests around it, break the project's column limit or wrap unevenly. The wanted outcome is formatting that matches the project's formatter, with no change in behaviour, so later diffs stay readable.

In OracleDataSource, the runtime_error thrown for a SYSDBA or SYSOPER session builds its message across two lines, and the first of them runs past the column limit. The DRIVER={...};DBQ= return is split across two lines even though it fits on one. Neither problem affects what the function does. It still returns the server name when a data source matches it ignoring case, and otherwise uses the first driver whose upper-cased name starts with ORACLE. Other spots show the same drift: the test includes are out of order, a lambda is written as "[] ()", and several long string pairs in the ADO tests and in AccessString are too wide.

I run the formatter rather than hand-tune each spot. That keeps the layout consistent with the formatter's column limit, and the next formatting pass has nothing left to do. Only whitespace and line breaks change, and the include reorder does not matter. The message text, the ocaSYSDBA check and the returned strings must stay byte-for-byte the same. The existing tests that compare exact ODBC strings and read through the real drivers should pass unchanged. No new test is needed.